Every time the open or save dialog comes up, it starts in the program's own installation folder. That is rarely where anyone keeps project files, and often it is not writable. Users have to browse to their work again each time. Instead, the dialog should start in the folder of the file most recently read or saved. When there is none yet, or that folder no longer exists, it should start in the home folder. A successful save should count as a recent file, just as a read does.

Right now the file window's constructor calls setDirectory once with QCoreApplication::applicationDirPath(), so the dialog always opens in the install folder. In Accept, a successful WriteProjectFile does nothing further. Only an error goes to s.dialogs.Inform. The main window is gaining a recent-files list backed by QSettings, reachable through recentFiles(), with RememberFile to add an entry. A read file already goes through OpenProjectFile, which will remember the completed path. What is missing here is the save side and choosing the start folder. I drop the constructor's setDirectory and instead set the directory in Open, every time the dialog is shown. Setting it once in the constructor would freeze the choice at startup and ignore files used during the session. A small StartFolder helper takes recentFiles().lastFolder(). It falls back to QDir::homePath() when that is empty or no longer a directory. A stale setting pointing at a removed folder would otherwise leave the dialog somewhere odd.

In Accept, RememberFile(path) runs only when r.ok. A failed save must not become a recent entry or move the start folder. The includes change from QCoreApplication to QDir and QFileInfo. A test should check three things. A fresh settings file starts the dialog at home. A successful save makes its folder the next start. A deleted last folder falls back to home.